Backups and restores now carry the change history along with the data files, since a restore into a folder without a history brings the backup's. The crash tests don't yet check that the history file survives an interrupted restore intact, so losing or half-writing it would go unnoticed. Make them check it.

SettledRestoreFolder is the crash-test helper that describes the working folder after FinishInterruptedRestore has settled a restore cut short. It lists every file name, hidden ones included, and then appends the bytes of each name in DataFolderFileNames. A restore can now also bring the history, and the test setup now lays a saved history and restores RestoredNames. So a history that ends up missing or partial would only show up by its name in the listing, never by its contents. The before, after and at-each-death comparisons would accept a truncated history.

I'll append HistoryFileName to the names whose bytes are read, the same way the stray-copy cleanup in FinishInterruptedRestore now covers it. I'm keeping it out of DataFolderFileNames, since that list drives other things in other places. Reading a file that doesn't exist probably gives empty bytes, and that still tells "none" apart from "restored". I'm leaving the index and journal out on purpose. The restore doesn't carry them, and the history's index is rebuilt from the history itself. The tests should pin down that, at every death point, the settled history matches either the one before the restore or the one after it, never something in between.